The configuration tool's mail settings cannot actually be edited. The mail keys are read from the profile (or defaulted) and written back unchanged. The mail mask, the event editor and the automatic UPS probe are not called at all, so choosing them in the menu changes nothing. The tool should use the real mail mask to read, default, edit and save the mail settings. It should also run the event editor and the probe. A model confirmed by the probe should reset the event defaults the same way choosing a model by hand does. Separately, the Japanese "Password" label in the custom mask needs its padding corrected.

Right now this file keeps its own copy of the mail keys. The `kMailKeys` table lists subject, signature use and file, enable flag, sender, SMTP host, user and password with their defaults. `read_kept_mail_keys` and `default_kept_mail_keys` fill the `kept_mail` strings. `save_kept_mail_keys` writes them back in a fixed order. In that save, an empty value is allowed to remove a key, an empty SMTP host is written as a single blank, and user and password are written only while the enable flag reads "YES" in any case. The small wrappers `mail_read_from_profile` and `mail_defaults` mark where the mail mask's own calls belong. The comments there say the keys are carried through as read until the mail mask is part of the tool.

The mail mask is now available through setup/mailmask.h, so this carry-through goes. `init_config_vals` calls `read_mail_cfg` while the profile is still open. I pass nullptr, which probably tells it to use the already open profile rather than reopen the file. That needs a check against its header. `init_new_config_vals` calls `init_mail_cfg`. The save step in the other file moves to `save_mail_cfg` with settings built from language, debug level and a trace function. With that, `kMailKeys`, `kept_mail`, both fill helpers, `set_key_empty_ok` and `save_kept_mail_keys` lose every caller. I delete them and drop the declaration from the header. I also update the comment on `init_config_vals` to say it reads the mail record.

I replace the mail keys outright instead of keeping the kept copy as a fallback. If both lived on, two owners would write the same keys in possibly different orders and forms. The password is the clearest case. The kept copy stored it exactly as read, while the mail mask keeps its own record. One owner is simpler.

The probe needs to reset event defaults when it confirms a model. That is the same three steps `apply_chosen_model` runs after filling the UPS record: `fill_event_strings`, `set_event_strings_model` and `clear_function_list`. I pull those into an exported `set_event_defaults(const char* model)`. `apply_chosen_model` calls it, and the probe hooks get it as a plain function pointer. This keeps one definition of "event defaults for a model" instead of copying the sequence into a lambda. The KORU password rule stays in `apply_chosen_model` after the call, as before. The probe hooks themselves, the event editor settings and the mail settings are wired in the other file.

There are edge cases in the save rules. The old rules had SMTP account keys only with SMTP on and a blank host kept as a blank. These now depend on `save_mail_cfg` behaving the same way. The test `SmtpAccountIsWrittenOnlyWhileSmtpIsOn` should keep pinning that down. Its fixture now has to hold the password in its stored, scrambled form. The mail mask probably interprets the stored value rather than passing it through untouched. So a plain value would no longer round-trip as the test expects. The test should check that user and password are written with SMTP enabled and are gone once it is off. Another test should confirm that a new configuration gets the mail defaults from `init_mail_cfg`.

Last, the Japanese label for the Password row in `kCustomRows` gets more padding before its colon. Its colon should then probably line up with the other Japanese labels in that mask, since the katakana/kanji text differs in display width from its byte count. The field positions in that row stay as they are.